When a statement fails, callers see only a message, and for several common failures that message is the bare English text of the database engine. A lock held by another user, a deadlock, a serialization conflict, a read-only connection, a duplicate key or a cancelled statement all look alike to code that wants to react to them. Each error should carry the engine-independent SQLSTATE, on PostgreSQL and on SQLite alike. Its message should start with a German sentence and keep the engine's first line after it. A lock wait that runs out should also count as ending the transaction.

Today engineMessage looks the lowercased engine text up in a table of known phrases and returns a German replacement when one matches. Otherwise it returns the raw text. throwStatementError builds the message from that and asks endsTransaction whether to throw ETransactionEnded or EDatabaseError. Neither exception gets a code, so a caller that wants to retry on a lock or report a duplicate key would have to parse English. endsTransaction on PostgreSQL treats the classes 08, 25, 40, 53, 57, 58 and XX as fatal to the transaction. A lock_timeout (55P03) is class 55, so it falls through even though SQLite's busy counts as ending it. That asymmetry matters now that write transactions get a bounded lock wait.

For the message I add a second table keyed by SQLSTATE, not by text: 55P03, 40P01, 40001, 25006, 23505 and 57014. For these the engine text names the constraint or table, so a fixed German sentence alone would lose information. The message becomes the German sentence, then the engine's first line in parentheses, with a leading "ERROR:" stripped. The code comes from nativeErrorCode. PostgreSQL gives a five-character SQLSTATE and SQLite gives a number, so a code that is not five long and whose text says "unique constraint failed" is mapped to the unique-violation state. That way SQLite duplicates get the same sentence. The existing phrase table is checked first, so its replacements still win.

For the state itself I write a separate sqlState(error, postgres). It has to be callable from the connection code too: the statement_timeout setting and the lock_timeout in BeginWriteTrans both need to attach a state. On PostgreSQL it passes through a five-character code and returns empty otherwise. On SQLite it parses the extended result code and switches on its low byte. BUSY (5) and LOCKED (6) map to LockNotAvailable, so one caller check covers both engines. CONSTRAINT (19) maps to UniqueViolation only for the extended UNIQUE (2067) or PRIMARYKEY (1555) codes, or for a plain 19 whose text says UNIQUE constraint failed, in case extended codes are off. Other constraint failures such as NOT NULL or CHECK get no state, because reporting them as duplicates would mislead. A code that does not parse also yields an empty state.

In endsTransaction I add LockNotAvailable explicitly rather than the whole class 55. Other 55 states, such as an object in use, probably leave the transaction usable. throwStatementError computes postgres once, derives the state and passes it to both exception constructors. This relies on the exception types taking a third state argument and exposing SqlState(), which the header has to provide.

Tests should pin down several things. A duplicate insert carries UniqueViolation on both engines, and its message contains ": Der Schlüsselwert ist schon vergeben (". On PostgreSQL an update in a read-only transaction ends the transaction with the read-only sentence, followed by the engine's "cannot execute UPDATE". A write blocked by another connection's held row fails as ETransactionEnded with LockNotAvailable, a message containing "gesperrt" that starts with "Fehler beim ", and a wait close to the configured bound.